Several game test files each carry their own copy of a play-legality check, and more than one test rereads the saved player store with the same three setup lines. Tidy the shared test fixture so these helpers live in one place, keeping the tests shorter and consistent.

The game manager tests and the computer player tests both define a file-local isLegal: it generates every play for the position and dice with generatePlays, then looks for a match with samePlay. It also accepts an empty play when no play exists. Separately, the game manager and champion tests open Data/Stats.dat under directory_, turn off photo loading and assert loadPlayers returns StoreLoad::Read. I want both of these on GameFixture's source side so every test can use them. The legality check becomes a free function, isLegalPlay, with the same signature and the same empty-play rule, and I write the search with std::any_of, which needs <algorithm>. The store reread becomes a const member, savedStore, returning the PlayerStore by value.

Because savedStore must return a value, it uses EXPECT_EQ rather than ASSERT_EQ. A failed load still fails the test. The callers' later checks, such as count or findPlayer against nullptr, then guard what follows. The local copies of isLegal must go, and their call sites switch to the new names.